The simulated kernel core spends too long deciding what to run next. Each time it looks for the highest-priority ready thread, it walks every priority's ready list. Each time it looks for an interrupt to serve, or checks whether any work is pending, it walks every interrupt line. These checks run on every dispatch and preemption point, so the cost grows with the number of priorities and lines even when nearly all are idle. I want these lookups to be cheap. Scheduling order, interrupt service order and the pending/registered semantics seen by callers must stay exactly the same.

Today `Core::HighestReady` loops over `ready_`, one deque per priority, and returns the front of the first non-empty one. Lower index means higher priority, so the first non-empty list wins. `DispatchPending` finds the next interrupt by stepping `line` from 0 until it hits a `Line` whose `pending` flag is set and whose `isr` is non-null. `WorkPending` repeats a similar scan over `lines_` after checking `posted_` and `HighestReady`. All three sit on hot paths, and each costs a full pass over mostly empty state.

My plan is to mirror that state in bitmasks. For threads, I keep a 32-bit word with bit p set exactly when `ready_[p]` is non-empty. `HighestReady` then becomes `std::countr_zero` on that word, or nullptr when it is zero. Because countr_zero finds the lowest set bit, it selects the same list the old loop found first. For interrupts, I keep one 64-bit word for raised lines and one for lines with an ISR. ANDing them gives exactly the old condition "pending and isr non-null", and countr_zero on the result again picks the lowest line, as the loop did. I add static_asserts that `TX_MAX_PRIORITIES` fits in 32 bits and `kInterruptLines` in 64, so nothing overflows silently. I could add a separate non-empty counter or flag per list, but it would still need a scan to find the first one. Bit tricks from `<bit>` avoid that.

The risk is the mask drifting out of step with the deques. Every insertion should go through one helper, `PushReady`, which pushes to the front or back and sets the bit. `MakeReady`, the round-robin re-queue in `PreemptPoint`, and the front-or-back requeue in `UpdatePriority` all become calls to it. `UpdatePriority` keeps its rule that the running thread goes to the front. `RemoveReady` clears the bit whenever the list is empty afterwards, even if the thread was not found, so the bit always means "non-empty". I still need to search the rest of the project for any other code that pushes onto or pops from `ready_` directly. Any such site would need the same treatment. `UpdatePriority` probably removes the thread under its old priority before reassigning `priority`, and I should confirm that, since `RemoveReady` indexes by `thread->priority`.

For interrupts, the `pending` field leaves `Line`. `RaiseInterrupt` sets the pending bit, `DispatchPending` clears it before calling the ISR (as before), and `InterruptPending` reads it. `RegisterInterrupt` sets the registered bit and still calls `NotifyDriver` when that line is already pending. `UnregisterInterrupt` clears the registered bit but leaves the pending bit alone. That matches the old behaviour, where a raised line without an ISR stayed pending and was served once an ISR arrived.

With both masks in place, `WorkPending` collapses to one expression: a posted item, a ready thread, or a non-zero `pending & registered`.

Tests should pin down ordering and edge cases. With threads ready at several priorities, the lowest number runs. Round-robin within a priority still rotates. After a priority change, the thread moves lists, and the running thread goes to the front. Once the last thread at a priority leaves, that priority is no longer chosen. On the interrupt side, two raised lines are served lowest first. A line raised before registration is served after registering. A line raised and then unregistered is not served, yet `InterruptPending` still reports it.